Saving a list to the ini file is slow and fragile today. Each entry is written separately, so a list of hundreds of movies rewrites the file hundreds of times. A failed save part-way leaves the list cut short. A list should be saved in one go, and a failure should leave the old list whole.

Today TIniFather::WriteList calls Ini().EraseSection and then Ini().WriteString once per entry, keyed by the index. Each of those calls takes the folder lock, parses the file into TIniText and replaces the file, so the cost grows with the list. If the write fails partway, for example on a full disk, the section has already been erased and only some entries are back.

I want one TIniFile call that erases every occurrence of the section, appends the new keys at the end and writes the file once. That gives a single ReplaceFile under a single TFolderLock. In TIniText I reuse EraseSection, push the header and key=value lines, then call Reclassify. Keys are checked with CheckName, and values go through SingleLine, as they probably do for a single write. An empty list only removes the section, and when the section is missing as well nothing is written and no file is created. WriteList then builds the pairs and makes one call. A test should check that a section occurring several times ends up as one section at the end, and that a save failing under a file-size limit leaves the old list intact. A small guard around that limit would also make the existing test cleaner.